When `uachost set` is given an effect option (`--surround`, `--headphone` or `--room`) on a device that has no matching effect node, such as the built-in headset, it exits as a driver failure. The driver did not fail. The user asked for a control the device does not have. That case should exit with the bad-input code, as an out-of-range value already does, and still name the missing node. Then scripts can tell a usage mistake from a real driver fault.

Today the effect-option test for `set` expects `host::kExitDriverFailure` for the three no-node cases: surround, headphone, and room, which reports "no headphone effect node". Out-of-range values such as `--surround 2` or `--mode -1` already exit with `host::kExitBadInput`. So two kinds of user error get two different codes. Asking for an effect the device lacks is a fact about the chosen device and the request. Nothing inside the driver went wrong. Classing it with range errors matches what the user has to fix, which is the command line or the device choice. I keep the messages as they are, so the reason text still names the missing node. I also update the header comment so it no longer calls this a driver failure.

The test cases move to `kExitBadInput` with the same reason substrings. The host code that maps the missing-node condition to an exit code has to change to match. I still need to find where that classification happens, probably where the effect options are applied after the state directory is read. It should keep the node name in the message. The test should pin all three no-node cases and the two range cases to the bad-input code, along with their reasons.